A few test sources no longer match the project's formatting style. The instantiation list of the DateLine zone cases is laid out differently from how the formatter lays it out now, and in the local-time and tz-rule tests some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should read as the formatter writes them, with no change to what any test checks.

The DateLine suite is instantiated with a ::testing::Values list of ZoneCase entries: UTC0, the half-hour zones IST-5:30 and NST3:30, EST5, the CET rule in March and July, and the NZST rule in December, with two comments grouping them. The list currently breaks after the opening parenthesis and indents each entry by a fixed amount. The formatter prefers to keep the first entry on the same line as ::testing::Values( and align the rest, and the comments, under it. The longest entry, the NZST one, still fits that way. So the difference is only layout, and the file probably just never went through the current formatter settings.

I treat this as a pure reformat and do not hand-tune anything. Each ZoneCase keeps its TZ string, month and expected date line exactly, in the same order, and both comments stay next to the entries they describe. The same pass fixes the neighbouring test files. In the local-time test, the repeatedHour condition is too long for one line, so it breaks at the || between its two parts. In the tz-rule test, the list of bad rules wraps at a different entry, with the same strings in the same order. Other sources may have drifted the same way and are probably worth a look in the same pass.

No new test is needed, because nothing observable changes. The check is that the suites build and report the same cases with the same names and results as before. Running the formatter again should then leave these files untouched.